A BMP file that has been cut short opens without any error: Qt draws as many rows as it reaches and the rest of the page is simply missing. The GIF check can also be fooled, because it only asks whether a ';' byte appears anywhere in the file. Truncated BMP and GIF files should both fail with the usual "is truncated" message rather than loading half a page.

`checkComplete` returns early for every type except JPEG and GIF (fileType 3). For JPEG it asks `detect::jpegHasEndMarker`. For GIF it only checks `bytes.contains(';')`, which is very weak. 0x3B can turn up in the header, a palette or the LZW data, so a GIF cut off mid-frame usually still passes. BMP (fileType 5) is never checked at all, and Qt's reader returns a partial image without reporting an error. I want real structural checks for both formats in a separate codec header. The GIF check should probably walk the block chain until it reaches the trailer. The BMP check should probably compare the file's length with the pixel offset and image size the header declares.

In `checkComplete` I add 5 to the early-return condition and choose among the three checks by type. The file mapping, the `readAll` fallback and the failure message stay as they are, and the comment has to mention BMP. Edge cases for the BMP check are compressed data and headers that leave the image size as zero, and those should not be flagged. Tests should cover three things: complete GIF and BMP files load, a GIF truncated after a byte 0x3B in its data fails, and a BMP missing its last rows fails with "The … file … is truncated."